Test replies for the loopback HTTPS server are hard to read and easy to get wrong. Tests write them as positional brace lists like `Reply{200, good, {}, {}, {}, 5, true}`, so it is unclear which empty slot is the location and which number is the cut-off point. Reordering the struct's fields would silently break every test that builds one. I want a readable way to describe common replies: a plain body with a status, a file, a redirect, and variants with no Content-Length, a body cut short, or a body that stalls. The server and the existing tests should use it.

Today `LoopbackHttpsServer::Reply` is an aggregate with fields for status, body, file, location, declared length, `stopAfter` and `stall`. Everything except `replyFor` builds it with positional aggregate initialisation. The server itself does this twice when it falls back to a 404 "missing" reply: once when no reply is registered for the path, and once when the file cannot be opened. Each time it spells out every slot as `{404, "missing", {}, {}, {}, {}, false}`. `replyFor` builds a default `Reply` and sets `file` by hand. The tests read even worse. A stalled reply is `Reply{200, good, {}, {}, {}, 5, true}`, and a redirect is `Reply{302, {}, {}, {}, "/catalog.json"}`. Nothing tells the reader which field each position is.

I don't want to introduce a builder class or designated initialisers. Designated initialisers would still depend on field order and get wordy. Instead I'll add small static factories on `Reply`: `of(body, status = 200)`, `ofFile(path)` and `redirect(status, location)`. I'll also add const modifiers that return a modified copy: `withoutLength()`, `cutAfter(bytes)` and `stallAfter(bytes)`. Each factory starts from a default-constructed `Reply` and sets only what it names, so the other fields keep their defaults. Returning copies lets tests chain, as in `Reply::of(good).stallAfter(5)`, and keeps things simple. `stallAfter` reuses `cutAfter` and sets `stall`, because stalling only makes sense once a stop point exists. `withoutLength` sets `declaredLength` to -1. I should check that -1 is the value the send path treats as "omit Content-Length", and that the field's default is not -1.

Beyond the server file, the header needs the declarations with short comments, and the network and studio tests switch their call sites to the new forms. Both 404 fallbacks and `replyFor` in the server use the factories too. The `..` check and the regular-file check in `replyFor` stay as they are.

There is no new behaviour to test, so the existing suites are the check. The document-error cases (404, 203, 206, redirects), the redirect-following test and the stalled-load test in the studio catalogue should all pass unchanged. In particular, the stall test still has to see `server.stalled() > 0` after `stallAfter(5)`, which confirms that `stopAfter` and `stall` end up set together.